The working-copy code keeps a private helper, renewWorkingCopy, that MakeWorkingCopy only forwards to. DropDay calls it too. That helper is an extra name for the same thing. Dropping a day should plainly mean "make a fresh working copy", so the code should say that directly. Behaviour must not change.

Right now renewWorkingCopy sits in the anonymous namespace. It calls setDayNames, then makeWorkingCopyWritable, then safeCopy from kMasterDatabase to kWorkingDatabase. MakeWorkingCopy and DropDay both just return its result. The public MakeWorkingCopy is therefore a thin wrapper around a private twin. A reader has to jump to a helper to learn what either entry point does.

I'll move the three steps into MakeWorkingCopy itself and have DropDay call MakeWorkingCopy. The alternative would be to keep the helper and inline it into DropDay, but that duplicates the sequence. Delegating states the intent: dropping a day throws away the working copy and makes a new one from the master. The order of the calls and the CopyResult returned stay exactly as they are. CommitDay I leave alone.

A test should check that DropDay and MakeWorkingCopy give the same outcome. That means the working database ends up as a copy of the master, day names get set, and a failing copy is reported the same way through both paths.